Each fuzz target's seed-corpus test, such as the WAV reader's and the PHS reader's, carries its own copy of the same loop. That loop checks that the corpus directory exists, reads every file as bytes, feeds it to the target, expects 0, and insists at least one input ran. The copies differ only in brace style and wording. Keeping them apart invites drift whenever one is fixed or extended. They should share one behaviour.

The WAV reader test builds a boost::filesystem path from SDS_SOURCE_DIR and the corpus subdirectory, then asserts is_directory. It iterates directory_iterator with a SCOPED_TRACE per filename, slurps each file through istreambuf_iterator into a vector of uint8_t, and expects FuzzWavReader to return 0. It ends by expecting a nonzero input count. The PHS reader test is the same loop with a different path and target. I'll move this into a shared test-support header and have each test pass just the corpus path relative to the source directory plus the fuzz entry point.

The helper must keep all of the existing behaviour. It should fail hard when the directory is missing, and name the offending file on failure. It should reject an empty corpus so a misplaced path can't pass silently. Each test's include block shrinks to the helper header and the fuzz header. The helper probably needs to be visible to the test build's include paths, and SDS_SOURCE_DIR must still be defined there; I'll check the build setup. Behaviour is pinned by the existing seed files, so running both tests against their corpora remains the check.